When a phonebook memory is full, the editor still behaves as if a new entry could go somewhere. Pressing Insert jumps to the blank new-entry row and opens its position for editing. The position editor offers a start value even though no position is free. Giving that blank row a position, with nothing typed in it, can wipe an existing entry. On a full memory, Insert should instead tell the user that the memory is full, naming it. Assigning a position to an empty new entry should never change what is already stored.

Today treeCreateEditor marks the index editor as offered whenever the row is the new-entry row, meaning its index equals VTixPhoneBookRecord::NewEntryIndex. The start value is then storage.firstFreeIndex(minValue). On a full storage nothing is free, so that call has nothing sensible to return. In treeKeyUp, vkInsert without Ctrl looks for the new-entry row, focuses it and opens tcIndex for editing, whether or not the storage has room. In treeNewText, a position typed for the new entry is accepted even when its number and text are both empty. Moving an empty record onto an occupied position only empties what was there.

I want to fix this where the user acts rather than deeper in storage. I make offered also require !storage.isFull(). When the new row is not offered, the start value falls back to editor.maxValue. This keeps a defined value instead of calling firstFreeIndex on a full memory. Existing entries keep their own index as the start value, as before. For Insert I check displayedStorage->isFull() first and return a message from getText under the "StorageFull" key, with the storage's name filled in by SafePrintf. I move action.consumed = true ahead of the check, so the key is consumed in both paths. In treeNewText I return early for a new entry whose edited number and edited text are both empty, before any index parsing. This is independent of fullness: a blank entry has nothing worth placing.

Tests should cover three things. On a full memory, Insert yields the message and no focus row or edit column. The new-entry index editor is not offered there. A position given to a blank new entry leaves the target entry untouched, while a new entry that already has a number or text can still be placed. The translation key needs a look in the language files.